The case-insensitive ASCII comparison used when matching JSON field names lives privately inside the JSON parser source, so other code that looks up fields cannot reuse it and keeps its own copies. Field-name matching should have one shared implementation.

Right now the parser source defines `EqualFoldASCII` locally. It returns false when the lengths differ. Otherwise it compares byte by byte and folds only 'A' through 'Z' to lowercase by adding 32, so bytes outside ASCII are compared exactly. Since it is file-local, any other code that needs the same case-insensitive key match has to duplicate it, and copies can drift, for example one of them starting to fold non-ASCII bytes. I'm moving it into the new shared json_fields header and including that header here, so the parser and any field lookup call the same function. I'm not leaving a local copy next to the shared one, because that would cause an ambiguous or duplicate definition.

The shared version has to keep the same signature and behaviour, since the existing call sites in this file should compile unchanged. That needs checking once the header exists. It probably should be inline or have a single definition so it links cleanly. Tests should cover unequal lengths, mixed case, the boundary characters '@', '[', '`' and '{' staying unequal to letters, and high bytes compared exactly.